A statement registered while another one is already being watched gets no wake-up, so if its deadline is earlier it is only enforced when the earlier-registered, later deadline comes due. Each statement that starts with nothing pending also wakes the watcher thread, which adds cost when statements run back to back. Deadlines should fire on time without that cost.

Right now the registering side notifies `m_wake` only when `m_pending` was empty before the insert. The watcher thread sleeps until the earliest deadline it found, or indefinitely when there is none. The flaw is that with one entry pending and the thread asleep until its deadline, a second entry with a sooner deadline never wakes it. Meanwhile, every statement after an idle spell pays for a notify. The condition that actually matters is whether the new deadline comes before the moment the thread will look anyway. So I'll have the thread record that moment in a member, and notify only when the deadline is earlier. An equal deadline needs no wake-up because the thread already looks then.

When idle, the thread should wait for a fixed interval instead of forever, so statements whose deadlines fall after it never signal. The member starts at `time_point::min()` so nothing notifies before the first scan. That holds because a new thread scans before waiting. It is read and written under `m_mutex`, but I still need to confirm the registering path holds that lock. A test should register a long deadline and then a short one, and check that the short one fires near its own time.